A point converted from BD72 to ETRS89 and then back with the Inverse direction of the Helmert transformation does not land where it started. The gap is up to about half a millimetre over Belgium, which is enough to flip a coordinate that is rounded to the metre when it sits near a half. Points given without a height should be treated as lying on the BD72 (Hayford) ellipsoid in both directions, so that Inverse really undoes Forward in latitude and longitude, to a micrometre. The public call should stay the same.

Today `Transformation::Shift` takes the given latitude, longitude and height on the source ellipsoid and converts them to geocentric coordinates. It applies the similarity: rotation then translation going forward, or subtracting the translation then applying `rotation_` going back. It then reads latitude and longitude off the target ellipsoid with `FromGeocentric`. The height on the target is never computed. In the Inverse direction the source is the ellipsoid of `to`, so a height of 0 there means a different surface from the one Forward started on. Forward from height 0 on Hayford produces a point with some nonzero height on GRS80. Inverse then starts from height 0 on GRS80, and the two points part along the normals, which differ by roughly 1e-5 rad. That small tilt is what keeps the round trip from closing.

What I want is for Inverse to return the point at `height` above the ellipsoid of `from` that Forward maps to the given latitude and longitude. To do that I need the height of the transformed point, so `FromGeocentric` gets an optional `double* height` out-parameter. Its fixed-point loop currently uses `return` once it converges, and that has to become `break` so the height can be computed afterwards. I will use the projection onto the normal, p·cos φ + z·sin φ − a·√(1 − e²sin²φ), not p/cos φ − N, because that form holds at the poles where cos φ is zero. The similarity itself moves into a private `Transform` that works in radians and metres. It hands back the new height only when a non-null pointer is passed.

In `Shift`, Forward is unchanged apart from the refactor. For Inverse I run `Transform` once at the given height and get the height the result takes on `from`. I then run it again at 2·height − newHeight, so the result lands at `height` on `from`. I could iterate to convergence, but the height correction moves the output along a normal that is only about 1e-5 rad off, so the leftover error is second order and a single correction is enough. The obvious alternative, taking height 0 on both sides, is exactly the current behaviour that fails. Making callers pass the intermediate height would change the public call, which `Shift` does not return anyway.

The header needs its comments rewritten. The Inverse enum comment currently says "the exact inverse", and the `Shift` comment has to describe the new meaning for each direction. The header also has to declare the private `Transform`. `FromGeocentric` has a new parameter, so any other caller must now pass `nullptr`; I will check whether there are any. `RequireFinite` still guards the degree outputs, so on a fault the outputs are still left as they were.

Tests should pin down the round trip: points spread over Belgium taken Forward at height 0 and back through Inverse should return within a micrometre in latitude and longitude. They should also check the height `FromGeocentric` reports at and near both poles against the known geocentric position, and check a nonzero `height` in Inverse, to confirm the correction is applied relative to it rather than to zero.